The simulated terminals' RAM and EEPROM are lost whenever the simulator restarts, even when a state file is configured, so anything written through the memory functions disappears. With a state file, written memory contents should survive restarts the way flash, photos and lists already do.

Today the state file covers flash, photos and lists. SaveState writes each terminal's stores, LoadState dispatches each line on its kind to the matching store, and a line for an unknown terminal is checked against a throwaway store. MemoryStore keeps RAM and EEPROM only in process. I am following the same pattern rather than writing a whole memory image. Memory starts all 0xFF, so the store writes one line per run of non-erased bytes, and an untouched terminal adds nothing to the file. On load, a line is rejected if it has a bad kind, odd or non-hex digits, or a range past the end of memory. That goes through the existing throw bad() path.

After a successful write-memory call, Handle has to persist the state, the same way the other stores probably do after a change. MemoryStore::Changes limits this to the write function. I need to check that erase-memory really should not trigger a save. If it should, the erased bytes would come back after a restart. A test should write bytes, restart, and read the same bytes back. It should also write a run that contains 0xFF and check that the gap stays erased. Finally it should confirm that a malformed memory line makes loading fail.